In the audio processor's per-block setup, the slow block-rate smoothers for tape mix, tape drive, tube, punch and warmth are retargeted and advanced on every block, even when no parameter has moved. This is wasted work on the audio thread for the common case of static settings. Idle blocks should skip that work. The sound must stay exactly the same.

Right now setUpBlock calls setTargetValue on tapeMixSlow, tapeDriveSlow, tubeMixSlow, punchMixSlow and warmthMixSlow on every block. Driving tapeDriveSlow also means evaluating driveCurve and a jlimit each time. Then every one of the five smoothers gets skip(n), whether it is ramping or not. With settings that sit still, almost all of this is redundant: the targets come out the same, and skipping a settled smoother does nothing useful. The block struct probably already carries a parametersMoved flag, or it needs to gain one, so I can gate the retargeting on it. I also need to check where that flag is computed, so that any change to tape, tube, punch or warmth sets it, including the first block after prepare or a state restore.

I'll guard the skip with isSmoothing() per smoother and not under the same flag, because a ramp started in an earlier block has to keep advancing after the parameters stop moving. Otherwise it would freeze halfway. A test should hold the parameters steady after a change. It should confirm that the smoothers still reach their targets over the following blocks, and that output with static parameters matches the current behaviour.